Taking over an old Access file can hang or mislead. On a damaged file mdbtools may print without end, and the takeover waits for many minutes or forever. When it does fail, the user sees raw English mdbtools output. Data that mdbtools cannot give faithfully is also changed without notice: long Currency and Numeric values lose digits, Binary fields do not arrive as bytes, and old or extended dates go unmentioned. A club evening stored with a time of day is no longer found by its date. The takeover should stop promptly with a clear German message, leave the original file and target untouched, keep every digit and byte, and name in its report whatever could not be read.

Today `MdbToolsLeser::ausfuehren` reads the child's output in a loop, and the only way out is `waitForReadyRead(kWarteMs)` timing out, with `kWarteMs` set to ten minutes. A program that keeps writing, whether the same lines again and again or a warning on every row of a damaged table, always has data ready, so that wait never trips and the output grows without bound. When a run does fail, the message passes on `readAllStandardError()` verbatim. That is how things like "offset" or "Unrecognized" reach a German user.

I want each run to have two limits. One is on volume: output plus error-channel bytes may not go past ten times the file's size, and never less than 1 MiB, so that tiny files are not cut short. The other is on time: `kZeitMs` plus about one second per megabyte. To check both regularly I am replacing the ready-read wait with a `waitForFinished(100)` poll that drains stdout on every pass. It also drains stderr, but only counts its size. Warnings count toward the volume limit, yet none of their text is kept. Crossing either limit kills the process and throws an `AccessFehler` that says, in German, that the file is damaged or unreadable, that nothing was taken over, and that the file stays as it is. A non-zero exit gets the same kind of message. I still need to check that the caller's existing cleanup removes the half-written `.db.neu` on any throw. The current test for the half-written case suggests it does.

On the data side, `deklarierterTyp` only matched "currency" exactly, and "Binary (16)" fell through to TEXT. I am making Currency a prefix match and mapping binary to BLOB next to ole, so that `wert` decodes the hex into bytes. Currency and Numeric stay DOUBLE by default, but a double holds only 15 significant digits. I considered always storing them as TEXT. That would hurt ordinary prices that sort and add up fine today. So the choice is made per column: `passtInDouble` counts the significant digits, dropping leading zeros and, when there is a point, trailing zeros. If any value in a column is too long, the whole column becomes TEXT, and even its short values then keep their text, such as "0.5000".

Dates that mdbtools prints but Qt cannot parse, for example "1900-01-00 00:00:00", are already kept as text by `wert`. What is missing is telling anyone about it. So `Uebernahmebericht` gets a `nichtLesbar` list, with one line per table and field giving the count and a sample. The report text prints it under "Nicht lesbar:". DateTime Extended columns become TEXT, and mdbtools gives nothing for them, so they are reported as staying empty.

The club tables need their own rule. `Datum` in Ergebnis and Einzelergebnisse and `Geburtstag` in Mitglieder are days. A time of day stored there keeps an evening from being found by its date. I am passing `nurTag` into `wert` so that those fields keep only the date. Other DateTime fields still keep a time when they have one.

The tests should pin down the following. A copy of nwind.mdb, made writable and truncated to 1.5 MB, 1.0 MB and 0.2 MB, must fail with "beschädigt" and no mdbtools wording. Neither target file may exist afterwards, and the source bytes must be unchanged. At 1.5 MB, exporting Orders must be cut off, and the whole run must stay under `kZeitMs` plus a margin. A second test uses a recorded reader with an extra Geraete table. It checks the two `nichtLesbar` lines word for word, the BLOB bytes, the DOUBLE/TEXT choice with every digit kept, and the evening at 19:30 stored as "2024-04-03" and then found by the program. It also checks `passtInDouble` at the 15-digit boundary.